When a mail is sent from our own mail form but its row can't be written to the sent-mail list, the document is treated as not sent, even though the mail has already gone. That is wrong: the user may send it again, and for an invoice the order flow misreports it. A sent mail should count as sent, and the user should be told only that logging failed. Also, for invoices, invoice copies and credit notes, a mail-client failure or cancellation currently produces generic prompts on top of the order flow's own message. The order flow should report it once, with the reason.

Today `sendFormMail` sends over SMTP and then calls `logSentMail`. Its header says it throws `DbError` when the log row cannot be written, even though the mail has gone. `MailFormLink::run` returns a plain bool that means "sent and logged". So `DocumentMailer::mailDocument` cannot tell a mail that went out but wasn't logged from one that never left. It ends up either on the "Beskeden blev IKKE Sendt" branch or unwinding with an exception. Both are false for a mail the server already accepted.

The fix starts at the source. `FormMailResult` gets a `logErrorText` field. `sendFormMail` catches `DbError` around `logSentMail` and puts `userMessage()` there, keeping `sent` true. Every other return has to fill the new field with an empty value. `MailFormLink::run` then returns the whole `FormMailResult` instead of a bool, so the mailer reads `form.sent` and passes `logErrorText` up through `DocumentMailResult`. That struct needs the new field, and the form dialog, the test's `PressSend` link and any other `MailFormLink` implementation have to change signature with it. I'm not keeping a bool plus a side channel, because the result struct already carries the refused and error state and this is one more fact about the same send.

Who tells the user depends on the document. For invoices, invoice copies and credit notes, `OrderDocumentPrinter::mailNumbered` already composes its own message about the saved invoice and how to send it again. A second prompt from the mailer would be noise. I'll add a small `isNumberedMail` check covering `Invoice`, `InvoiceCopy` and `CreditNote`. For any other document, the mailer itself shows an error saying the mail is sent but could not be written to the list of sent mails, followed by the database message. For numbered documents it only returns the text.

The mail-client path needs the same treatment. Right now a failed `client_.compose` shows the hand-off error, and any unsent outcome then shows `mailCancelledText()`, whatever the document. I'll keep the hand-off result in `handedOff` and fill in the default "Mailprogrammet kunne ikke startes." when the client gave no reason. As before, the "Blev e-mailen sendt?" question is asked only when the client actually took the mail. When nothing was sent, non-numbered documents get the error (if the hand-off failed) and the cancel notice as before. Numbered ones get no prompt, but `handOffErrorText` is set so the caller can include it. `printCancel` and the `Cancelled` outcome stay the same for both.

On the order side, `mailNumbered` has to read the new fields, which is a separate change in that printer. It's also worth checking that nothing else relied on `sendFormMail` throwing after a send. Any try/catch around it in the form dialog is probably now dead or misleading and needs a look.

Tests should pin down several cases. A form send whose log write fails still comes back `Sent`, carries the database text, and for a non-numbered document shows exactly one error naming the list of sent mails. For an invoice, the mailer shows no prompt of its own and leaves the message to the order flow. A mail client that refuses the hand-off with no reason yields the default text in `handOffErrorText`, and for numbered documents no cancel notice is shown. The existing closed-port test should keep showing the SMTP failure and "Beskeden blev IKKE Sendt", and log nothing.